The year-end carry-forward copies every detail balance into the next year, even when the chart of accounts no longer holds that detail. This happens when a detail was renamed or deleted after lines were posted on it, or when a structure dropped a column. The new year then opens on a detail that 上年初始化 shows but cannot change, and that no ledger lists. The carry should refuse before writing anything and name the offending pairs, so the user can add them to the chart or correct the vouchers. Partners posted by documents (lines with a 来源单据号) must still carry.

Today RunYearEndCarryForward reduces the detail balances into detailResult.rows, stops with NothingToCarry when there is nothing to carry, and otherwise goes on to the amount-range check and then the writes. Nothing checks the (general, detail) pair of each row against the chart. So a row posted on a detail that was later renamed, deleted, or dropped from a column structure ends up in next year's balance table as an orphan. Once it is there it is hard to fix, because the opening screen shows it but cannot edit it and no ledger lists it.

I want a check that runs after the rows are known and before the amount-range check, so that nothing is written on refusal. The chart helper ChartDetailPairs in chart_check already reads both the three-level detail table and the column table. It refuses on unreadable or damaged records and returns the merged set of pairs. I'll reuse it with "不能结转" as the refusal suffix. That is better than re-reading those tables here or using MissingLineDetailRefusal. That helper stops at the first missing line, and for a year-end carry the user wants the whole list at once.

Not every pair outside the chart is an error. vouchers::PostingLine::partnerDetail lets a document post on a partner detail that the chart need not hold, and those balances must carry. The only way I see to recognise them is the voucher table itself: any line with a non-empty 来源单据号 marks its (核算科目, 明细科目) as a document partner. That means one more full scan of pz.edb. I'll do it only when the chart check actually leaves unknown pairs, so the usual year end pays nothing extra. The scan needs the same care as the other reads:
- If the table does not open, refuse with its error.
- If any of the three fields is missing, refuse.
- If the scan fails, refuse with UnreadTableText.
- If there are damaged records, refuse with DamagedRecordsText. A damaged line might be the very partner line that would have excused a pair.

The message has to stay readable. I'll name at most ten pairs as general/detail joined with 、. When there are more than ten, I'll add 等N个, where N is the total count. Then I'll tell the user to add the details in 科目设置 or correct the vouchers and balances. Rows with an empty detail are compared as they are, with an empty detail string, against the chart set. I'm not sure the chart set ever holds a pair with an empty detail, so it is worth checking whether such rows occur. If they do, they might wrongly be named as missing.

Tests should pin down these cases:
- A balance on a deleted detail refuses, and the next-year tables stay unchanged.
- A partner detail that only a document posted carries normally.
- Eleven or more unknown pairs produce a message with ten names and the total count.
- An unreadable or damaged chart, or a damaged voucher table when unknown pairs exist, refuses with the matching text.
- A fully known chart still carries without scanning the vouchers.